The internal settings dialog shows a warning when OK is pressed with polling on but no folder given. Its caption, "TRQXClient", is a private copy in the dialog. It should come from the client's one shared caption so the two cannot drift, and a test should check it.

Today InternalSettingsDialog::accept() calls m_logic.CheckOk(). When that returns a message, it shows QMessageBox::warning with a caption from a file-local constexpr, kMessageCaption = "TRQXClient", then returns without closing. That local copy duplicates the program name that the client's other message boxes probably use. I'll drop it and refer to ClientWindow::kMessageCaption instead, which means including gui/client/client_window.h. Making the dialog depend on the main window's header is a small cost, and it keeps one source for the caption. The alternative, a new shared header just for a string, seems heavier than needed. I should still check that ClientWindow declares that constant as public and with a type Q() accepts.

The existing test OkRefusesPollingWithoutAFolderAndStaysOpen already catches the box through test::AnswerNextMessageBox and checks the text. I'll also record box.windowTitle() and expect "TRQXClient". That pins the caption the user actually sees, whatever the constant's source.